Ribbon drop-down buttons misbehave in two ways. When a button that opens a menu is clicked and the menu is then closed with the pointer somewhere else, the button stays highlighted (and sometimes pressed) until the mouse passes over it again. This affects large buttons with a split drop-down, buttons whose whole face opens a menu, and the button a collapsed group shows. Also, on buttons whose whole face opens a menu, the style's menu arrow is drawn over the last letters of the caption. After a menu closes, the button should look like its neighbours, and the arrow should sit after the caption text.

While a QMenu is open it grabs the mouse, so the button that opened it never receives the Leave event it would get when the pointer moves away. When the menu hides, the button still has Qt::WA_UnderMouse set and may still be down, so the style keeps drawing the hover or pressed look. This hits every button in a RibbonGroup that owns a menu. That covers the MenuButtonPopup buttons made from a dropDown and the InstantPopup buttons whose action has a menu(). It also covers m_collapsedButton with m_collapsedMenu.

I want one static helper on RibbonButton that takes a plain QToolButton, because m_collapsedButton is not a RibbonButton. It hooks the menu's aboutToHide. Doing the cleanup right there is too early, because the menu is still handling the click that closes it. So I defer it with a zero-delay QTimer::singleShot parented to the button. By the time the timer fires, the press has been handled and the timer dies with the button.

The deferred code first checks whether the cursor is still over the button, using mapFromGlobal(QCursor::pos()) against rect(). If it is, the highlight is correct and I leave it alone. Otherwise I clear WA_UnderMouse, send a synthetic Leave so the style and any hover state update, call setDown(false), and update(). A null menu returns early, so I can call the helper with whichever of dropDown or action->menu() is set.

The arrow overlap is a separate problem with the same buttons. For InstantPopup buttons the style draws its menu-indicator inside the text area. I will suppress that indicator in the ribbon stylesheet for popupMode 2 and put a small down-triangle character into the caption instead. A WithMenuArrow helper appends a space and the arrow. If the wrapped caption ends in a newline, as one-line captions do from WrapCaption (for example "New\n"), it appends the arrow without a space, so the arrow lands on the empty second line.

updateCaption picks the arrowed form when popupMode() is InstantPopup. addAction sets the popup mode after the action is already assigned, so the caption has already been built by then. addAction therefore has to call updateCaption again, which means updateCaption becomes public. The collapsed button's caption in setCaption also gets the arrow. Its menu, m_collapsedMenu, gets the same highlight fix.

The test should show the window and park the cursor far away. Then, for a split-drop-down command, an InstantPopup command and another menu command, it finds the RibbonButton by its defaultAction() and picks the button's menu() or else the action's menu(). It forces WA_UnderMouse, pops the menu up, processes events, hides the menu, and processes events again so the zero-delay timer runs. It then expects WA_UnderMouse to be cleared and isDown() to be false. The WrapCaption tests keep checking the plain wrapping, since the arrow is added separately.